When the workspace's own skills folder inside .kestrune is something the program does not walk, such as a symlink or a plain file, the skills list simply ends up empty and nothing tells the user why. The status should say what was found there, using the same hidden-folder wording the page already offers a way out for. When the user clears that entry through the existing hidden-entry clear command, the built-in skills should be seeded again and the list should show them, with the warning gone.

Today cmd_hidden_entry_clear finds the workspace from the config and refuses when the path belongs to a running session. It then calls session::clear_hidden_entry on the blocking pool, and the reply callback only forwards the result. If the cleared entry was the skills folder, nothing reseeds or rescans. The built-in skills stay missing until something else triggers seeding, such as a restart or a config save. Other files now set a skills problem during seeding and the status reports it. But the only fix the page offers is the clear command, so that command has to start the seeding again, or the problem and the empty list both persist.

I'll have the reply callback capture app and the path, and after a successful clear call spawn_skill_seeding when the path is the skills folder or lies below it. A small helper, in_skills_folder, copies the config, uses session::below_hidden_folder against the workspace, and compares the first component with session::kSkillsFolder. I check after the clear and not before, so a failed clear never reseeds. I also check the path rather than reseeding on every clear, so clearing a session's entry doesn't cost a rescan. An empty relative remainder, meaning the hidden folder itself, must not count. A missing workspace returns false. Capturing app by reference in the callback is probably fine, since the app outlives commands, but that is worth a look.

The test should cover both a symlinked folder and a plain file in its place. Status should first show the problem text with a count of 0. After hidden_entry_clear, the problem should be gone and only the built-in skill should be listed. The symlink's target contents must stay untouched.